The date comparison functions DaysBetween, WeeksBetween, MonthsBetween, YearsBetween, HoursBetween, MinutesBetween and SecondsBetween turn their result into an integer with a plain cast. A script can pass date values far outside any real calendar, or get a span that, multiplied into hours, minutes or seconds, no longer fits in a 64-bit integer. The result is then undefined, not a clear error. These functions should raise a proper script range error ("… is beyond the range of integers") in that case, the same way other float-to-integer conversions now do, and keep today's results for ordinary dates.

Each of the seven *Between functions truncates span(a), scaled by a factor for its unit (none for days), and passes it straight to qint64. In C++, converting a double outside the qint64 range, or a NaN, is undefined behaviour. Nothing stops a script from handing over a huge float as a date. SecondsBetween multiplies by 86400, so a large but finite span can already push the product past 2^63. The function then returns whatever the platform produces instead of failing.

ScriptValue now has a static integerOf(double) helper. It accepts whole values from -2^63 up to, but not including, 2^63. Both bounds are exact doubles, so every double in that range converts. For anything else, NaN included because the test is written as a negated range check, it throws a ScriptRuntimeError of class ERangeError with the text "%1 is beyond the range of integers". convertedToInt already routes its Float, DateTime and text-number cases through it. Using the same helper here gives scripts one error for one kind of problem. Clamping to the integer limits is the other obvious option, but it would quietly return a wrong day count. A hand-written check inside the date file would drift from the shared message.

The change is mechanical: in each of the seven lambdas I wrap the truncated value in integerOf before building the ScriptValue. The truncation and the scale factors stay exactly as they are, so results for normal dates do not change. CompareDate also casts, but only the literals -1, 0 or 1, so it can stay as it is. The other functions in the file that turn a double into an integer probably deserve a look for the same pattern.

Tests should check that DaysBetween and the others still return the same truncated counts for ordinary dates, including spans that are not whole days. They should also check that an enormous date argument to DaysBetween raises ERangeError rather than returning a value. A span that fits as days but overflows once SecondsBetween scales it should raise as well.